Today, when the system's device list is too long for the first buffer, COM port discovery asks again in ever bigger buffers, up to 16 MiB. I want exactly one query into a 64 KiB buffer. If that query fails for any reason, including a list that does not fit, the result is no ports, with no retry. Separately, a port list needs each enumerated port paired with the device that opening it opens, so users can tell which adapter COM n is.

Right now `ComPortsFromDeviceList` loops. It offers a 64 KiB buffer as 0xFFFF characters and parses the result if anything is stored. If nothing is stored and the query set `tooSmall`, it doubles the buffer and offers one character less than its size. It stops once the buffer reaches 16 MiB. The Windows query derives `tooSmall` from `ERROR_INSUFFICIENT_BUFFER`. I want one bounded query, so the doubling, the 16 MiB ceiling and the `tooSmall` out-parameter all go. `DeviceListQuery` becomes a plain (buffer, capacity) to count function that returns 0 on any failure. The Windows lambda then just returns what `QueryDosDeviceA` returns.

The new body queries once, clamps the stored count to 0xFFFF, and hands it to `ParseComDeviceList`. A stored count of 0 should then yield an empty vector, since the parser never reads past the given size. That still deserves a quick check. The header comment must say there is no second query and no probing.

For the pairing, I add a function that walks `EnumerateComPorts` in order and attaches `DeviceForPort` to each number. The header will say it gives "" for numbers outside 1..255. Numbers named by the system's list are not limited to that range, so the `FoundPort::number` comment has to stop claiming 1..255.

The tests should pin down several cases. A small list takes exactly one query at 0xFFFF. A list exactly 0xFFFF characters long is read whole. One character more gives no ports and still only one query, even when COM names sit at the front of the list. A failing query gives no ports after a single call. `FakeSystem` loses the flag and renames its failure switch to `fail`.